The settings bar owns a private prompt seam: only its own questions, error boxes and file dialogs can be answered by tests. Dialogs elsewhere in the program, including the palette dialogs that now embed the bar, still open Qt's boxes directly, so their tests block on modal windows. The bar also keeps the settings-table queries and the "kind version" text format inside itself, so nothing else can reuse them. I want one prompt replacement that covers the whole program, with the bar following it. Storage and text handling should be usable on their own. The bar's visible behaviour must not change.

Right now DialogSettingsIO declares a nested Prompts class with Qt-backed defaults. The file holds a static default instance, a pointer to the current one, and activePrompts() so dialogs that embed a bar can borrow it. The same file writes every SQL statement inline with QSqlQuery: select, list, insert, delete and rename against the settings table, the first three guarded by openDB(). It hard-codes VERSION "2.0.0" and builds the "kind version\nvals" text by hand in three places: loadFromDB, restoreLast and exportFile. applySettingsText parses that text with a QTextStream, and splitKeyValue splits lines on the first colon.

The core problem is that the prompt seam sits in the wrong place. A test that wants to answer a save-file dialog or a question in a palette dialog has to route through the settings bar's class. Anything the bar's short signatures can't express has no seam at all, such as button sets, default buttons, a selected filter, or colour and print dialogs. I'm going to move prompts into their own process-wide type with current() and setCurrent(). DialogSettingsIO::Prompts becomes an alias for it, and setPrompts becomes a one-line forward, so existing test code that calls DialogSettingsIO::setPrompts keeps working. I could widen the nested class instead. But then every dialog would have to include the bar's header just to ask a yes/no question, and that coupling is what I want to remove. activePrompts() goes away, and any caller of it still needs a look so it can switch to Prompts::current(). The bar keeps calling short forms like critical(parent, title, text). Those should probably forward to the full forms, so that a test overriding only the full forms still catches the bar's calls.

The table and text-format code move out for the same reason. The palette dialogs will store their own settings, and duplicating bound-parameter queries there would be worse than sharing them. The table object keeps the rule that every value goes in as a bound parameter. load returns an optional entry, so a missing database, a failed prepare and an absent row all still make loadFromDB return an empty string. removeDB and renameDB depend on that to report "not found". Composing text takes an optional version and otherwise uses the current one. That keeps restoreLast and exportFile writing what they wrote before, and storeSettings still records the version it writes.

Parsing has edge cases I must keep. The first word must equal kind(), and an empty first word is rejected. The remainder of the first line, the version, becomes the first pair handed to setSettings, and every later line becomes a pair. A line without a colon gives its trimmed text as key and an empty value. Otherwise the key is everything before the first colon and the value everything after, untrimmed. splitKeyValue stays as a thin forward for callers.

While I'm in the file I'll switch the string-based SIGNAL/SLOT connects to pointer-to-member ones. currentIndexChanged is overloaded on QComboBox, so it needs QOverload<int>. I'll also give the members a trailing underscore to match the style the palette dialogs use. The renamed members stay private to the bar. The includes for QFileDialog, QInputDialog and the SQL classes drop out of this file.

Tests should pin down that setCurrent(nullptr) returns exactly the original default instance. They should check that DialogSettingsIO::setPrompts installs the same process-wide prompts, and that a subclass overriding only full forms receives the buttons, default button and selected-filter pointer it was called with. The real Qt dialogs behind the defaults can be driven from a timer that answers the next modal widget. That timer has to close the widget if the answer leaves it open, so a wrong answer fails the test instead of hanging it. For the bar, round trips through save, rename, remove and file export should still produce the same text.